When a music load starts, the background worker frees the previous and leftover music at reduced priority. Those frees take the audio lock that the frames wait on, so a starved worker can stall frames. The frees should run at frame priority, and only the slow load at the lower priority.

Right now the worker thread in CZorMusicLoad::Start calls setpriority to nice 10 first thing. Everything after that runs at the lower priority, including the FreeMusic calls for previous and left. The lowered priority is meant to keep the job from eating the frames' core while still letting it progress on a busy machine. The problem is that FreeMusic takes the audio lock, and the frames wait on that lock. If a low-priority thread holds it and gets preempted, the frames block behind it, which is a priority inversion.

The simplest fix is to move the setpriority call after the two frees and just before LoadMus. The frees are probably short and run at the thread's inherited priority. Only the long load gets deprioritized. I also rewrite the comment so it explains why the order matters. I don't drop the priority change altogether, because the load is the costly part. The empty-path case still ends at low priority without loading, which is harmless. m_finished is still stored with release at the end.